The source files don't consistently follow one layout. Some statements are crammed onto one line, some short calls are wrapped for no reason, and one-line function bodies appear in places. The files should be reformatted to a single consistent style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In frmCuemark, picButtons_MouseMove puts the HoverButton assignment on the same line as its `if` inside the loop. cmdAdjust_Click wraps the "Title times have been set to an illegal order." MessageBox call across two lines, even though it fits within the wider line limit the project uses elsewhere. The same inconsistencies show up in frmList and SUBTITLES, in the dialog tests, and in the frmCuemark constructor. I'd rather reformat all of them together under one formatter configuration than fix individual spots by hand. Hand fixes would drift apart again.

The rules are: a conditional body goes on its own line when the statement would exceed the column limit, a call is joined when it fits the column limit, a one-line function gets a real block, and a long argument list breaks after the open parenthesis. This is whitespace only. Loop bounds, conditions, message texts and casts must stay byte-identical. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build still succeeds.